At every logon the server reads the staff lists, the ban lists and users.txt afresh from disk and compares every line against the name, with letter case ignored. With large files this work repeats for each logon even when nothing has changed. The files should be kept in memory and read again only when they actually change on disk, so that hand edits still take effect at the next logon. A newly added account should be written to the end of users.txt and reach the disk before the server goes on, rather than the whole file being rewritten.

Right now `hasLineNoCase` calls `readLines`, which reads and splits the whole file, then lowercases every line of the right length through `codepage::toLower` until one matches. `lookupStaff` and `checkBans` call it on every logon, once for each list until one holds the name. `appendLine` opens with `O_APPEND` and writes, but it never syncs and reports nothing about the file afterwards. To cache these files I need a cheap way to tell whether a file is still the one I read. I'll take device, inode, size and modification time in nanoseconds from `stat`. A rewrite by rename changes the inode, and an edit in place changes the size or the mtime. A missing file gives an all-zero stamp marked not present, so "still missing" compares equal. A `stat` per logon costs far less than a full read, and it needs no watcher machinery.

There is one hole. An edit made in the same clock tick that leaves the size the same looks unchanged. So `settled` checks whether the mtime is more than two seconds behind the realtime clock. The account cache probably treats an unsettled read as not loaded and reads it again next time. The list caches behind `listHolds` probably need the same rule, and I still need to check that. Once the callers move to those caches, `hasLineNoCase` and the CodePage include can go.

For new accounts, `appendLineDurably` does a single write of the line plus CR LF, then `fsync`, then `fstat` on the same descriptor, so the stamp it hands back describes the file just after our own write. The caller can probably use that stamp to extend its cache without reading the file again. A failure in close also counts as failure.

Tests should check that a missing file has no present stamp, that an append changes the stamp and that the returned stamp equals `stamp(path)`, that the line ends in CR LF, and that `settled` is false for a file written just now and true once its mtime is set well in the past.